Loading a border material is slow. A border carries up to three full-size layers (overlay, underlay and shape), and each is stored as its own LZMA block. Today they are decompressed one after another on a single thread, so opening a document with large borders costs several times what the machine could manage. Unpacking should use the available cores. Nothing else may change: the file format, the write path, and behaviour on damaged input all stay as they are. In particular, a corrupt or truncated layer must still leave the layers before it loaded and raise the same error.

Today CBorderDrawObj::SerializeMaterial calls serializeFlagged three times, for m_imgOverlay, m_imgUnderlay and m_imgShape. Each call reads a presence int and, if it is set, calls ReadImageBlock, which reads the block and decompresses it in one step, then converts the image to Color32 or Gray8. Decompression is most of the work, and each step blocks the next. ReadImageBlock is now split into ReadPackedImageBlock, which does the cheap read that must follow the stream order, and UnpackImageBlock, which does the costly part. That lets me read all three blocks in order and then run threads::Run over them so that UnpackImageBlock and convert execute side by side. Running Run nested inside whatever pool task is loading the document is fine, because the pool's calling thread helps with its own job.

The write path keeps the existing serializeFlagged calls, so the new path applies only when loading. The layer order must stay the same. An absent layer, flagged 0, is skipped just as before, and a present one is Destroy()ed before reading, to match the empty-on-failure behaviour. The tricky part is errors. If ReadPackedImageBlock throws on the second block, the old code had already fully loaded the first. So I count how many slots have been read, catch, unpack everything read so far, and rethrow. Because the count stops before the failing slot, it is skipped. An exception thrown inside unpacking itself probably propagates out of Run the way it would from ReadImageBlock, but I still need to check how Run handles that.

Tests should cover four cases. First, a round trip of a border with all three layers present. Second, borders missing one or more layers. Third, a stream truncated inside the second or third block, which should raise ArchiveException with the earlier layers intact. Fourth, identical pixels compared with the sequential path.